Decoding currently runs where every bitmap is malloc'ed and freed with free(). We want decoding to be able to run in a separate decoder process. That process has to hand each finished bitmap to the plug-in through memory the plug-in can reach. When the decoder crashes, is killed or runs too long, the plug-in should report that as its own failure reason, with English and Japanese text, and not as a generic failure.

Today every producer of a returned bitmap calls malloc or calloc directly, and every discard path calls free. That covers the JPEG 2000 block reservation in ReserveBlockPages, CreateCanvas, PackWithOpacity, and the failure paths in ComposeJpmPage and ComposeJpxFrame. A decoder process cannot redirect those bitmaps into a shared section. I don't want each decode entry point to take an allocator argument, because that would thread through every signature. So I'll add one process-wide pair of allocate and release hooks in this header, set once before any decode, with malloc/free as the default. Storing the pair in atomics avoids torn reads if a decode thread is already running. Passing either pointer as null restores both defaults, so a caller can never end up with a mismatched pair.

CreateCanvas relied on calloc zeroing the block, so it now needs an explicit memset after the allocation. Opacity buffers remain ordinary malloc memory. ReleaseBitmapBlock must accept null. I'll also add the two new failure codes and their texts. Tests should check that a custom allocator receives every returned bitmap, that failure paths release through it, and that calling the setter with nulls restores the default.